Within a tuning, the receiver's clock is often never set from the broadcast time. The time is asked for once, when the service description table is complete. If no section filter is free at that moment, nothing asks again. If the accept hook rejects the first time section, the one-shot wait simply ends. Either way the clock stays unset for the whole tuning. The time should keep being asked for until a time section is actually accepted. Restarting an input should also release everything the input holds, including any multi-section read in progress.

Today the TOT/TDT filter is started in only one place. In onWholeTable, when the SDT becomes complete and the message is SI_SDT_CHANGED, it calls si_startFilter for PID 0x14 in DEMUX_ONE_SHOT mode, with the condition that the clock is not set and in.tot < 0. Right before that, freeFilter(filter) drops the SDT filter, so no further SDT sections arrive to reach this code again. If si_startFilter returns -1 because every filter is busy, in.tot stays -1 and the input never asks for the time again. I want the request to outlive that moment. I will record sdtComplete on the SiInput and move the start into a small askForTime helper that checks sdtComplete, !clockSet and tot == -1.

The natural retry point is siSectionArrived, next to si_startPmtFilters, which already retries PMT groups that are waiting for a free filter. I put the askForTime call after the restarting check and before the `!s` timeout return. That way a timeout on any filter also counts as a chance to retry, not only real sections. I compare with -1 rather than < 0 on purpose. si_startFilter returns -2 when the input already filters the PID, and retrying that on every section would only return -2 again, so only the "no filter free" case is retried.

The second cause is in onTimeSection. When the accept hook vetoes a section, the function returns an empty ClockSetting. The filter is one-shot, so it has already fired and nothing else will come. The fix is to restart it with demux_start(in.tot) when in.tot >= 0, so it waits for the next time section. I keep that as a plain restart rather than freeing the filter and reallocating through askForTime. A restart keeps the same filter and its 30000 ms timeout setup, and it cannot lose the filter to another requester in between. The accepted path is left alone; whatever it does today with tot and clockSet still applies, and that flow still needs a look so that a set clock really stops askForTime.

siStartInput resets the input with `in = SiInput{}` after closing in.store. SiInput now holds a second store, multi, for the sections of a siReadAll in progress. Without a matching siStore_close(&in.multi) before the reset, its contents would leak on every restart, so I close it alongside the main store.

Separately, the disk check moves out of the anonymous namespace as si_diskPresent and is declared in the shared header. That is probably because the new schedule-batch code in another file must decide whether schedule sections are available "with a disk or while the schedule is wanted". The callers here, in siStartInput and siSetScheduleWanted, switch to the new name with unchanged behaviour. While I'm here I fold complete() onto one line.

Tests should pin down both recovery paths. In the first, filters are exhausted when the SDT completes, then one is freed, and I check that a later section or timeout starts the TOT filter and the clock gets set. In the second, the hook rejects the first time section and accepts the next, and the clock is set from the second. The existing TimeIsTakenOncePerTuning test should still pass, confirming that the retries do not take the time more than once per tuning.